The player control tests overlap and check too little. A landscape letterbox test and a portrait bars test probe a handful of quadrant colours at fixed points, and a separate test checks exact smoothly scaled output, but only for a 1280×720 picture and only inside the picture area. The black bars are never checked pixel by pixel, and the portrait case is never checked for exact output. The help-area click and the hand cursor are also split across two tests that build the same setup. I want fewer, stronger tests that cover the whole window for both orientations.

Today one test paints a 1280×720 quadrant picture and samples a few points: bar pixels, quadrant centres, and the first and last picture rows. It also scans one row near the quadrant seam for blended colours as evidence of smooth scaling. A second test does the same for a 720×1280 picture with bars on the left and right. A third fills a 1280×720 frame with busy bytes, runs `SmoothScaler` itself at the `PlanContain` size, and compares every pixel inside the drawn rectangle. That third test is the strongest of the three, and it makes the sampled colour checks in the first two mostly redundant. It still says nothing about the bars, and it never exercises the portrait layout.

I want to fold all three into one table-driven test. Each case gives a picture size and the letterbox rectangle I expect in the 727×522 client area: {727, 408, 0, 57} for landscape and {293, 522, 217, 0} for portrait. These are the numbers the old comments spelled out. I assert that `PlanContain` yields exactly that tuple before comparing anything. That way a change in the plan shows up as a clear failure and not as thousands of differing pixels, and the expected layout is written down where a reader sees it.

Then I walk every client pixel. Outside the plan rectangle a pixel must be near black, and I count misses as lit bars. Inside it, the pixel must equal the scaler's BGR output exactly. The scaler's buffer is bottom-up, so row y maps to h − 1 − (y − plan.y), and the column is offset by plan.x. Exact equality is intended, because the point is that the preview adds no conversion loss whatever bitmap formats it goes through. I report a count rather than failing at the first pixel, and I tag the failure with the case size.

Both cases share one control. I create it once with a frame source that returns the current `picture` pointer, then swap the picture per case, tick, and repaint. That also checks that a new picture of a different orientation replaces the old one cleanly. I rely on a `Repaint()` helper in the fixture, which probably has to be added or confirmed alongside. Comparing the plan tuple needs `<tuple>`. With the quadrant checks gone, `PixelOf` in the test helpers has no remaining callers as far as I can tell, so it and its declaration can go. `QuadrantPicture` is still used by the scale-once and help-area tests.

The cursor test repeats the help-area test's setup, with a picture shown and a tick. I merge it into the end of the help-area test, which already has a picture shown by that point, and rename the test to say the hand appears in the help area too. The cursor assertions themselves stay as they are.

The stream tests in the other file have the same split between landscape and portrait. Making them one parameterised test over a bool keeps the suites consistent. The portrait branch then also gets the difference-count and letterbox checks that only the landscape test had before.